The dual-tree Borůvka search on KD-trees is slower than it should be for data with roughly 5 to 8 columns. Only very narrow inputs get a search specialised to their column count; wider ones fall back to the general path, where the box bounds and the base case carry most of the cost. A second cost is that the query-node pruning check rescans the node's rows from the start on each call. I want the KD-tree search faster across these low widths, with ball trees unaffected. The minimum spanning tree must stay correct and identical for 1 and several threads.

Right now `dual_tree_search` goes through `with_fixed_dims<4>`, so only up to four columns get a compile-time `Dims`. Even then, the traversal's own `node_gap` calls ignore it, and for a KD-tree that call runs `box_gap` or `min_rdist_nodes` over `tree.dims` at runtime. In the low-dimensional range, the box gaps and the base case are essentially the whole cost. So the first step is to make the bound computations fixed-width too, and to raise the compiled range for KD-trees.

I will give `node_gap`, `box_gap` and `KdTree::min_rdist_nodes` a leading `Dims` parameter, which defaults to `DYNAMIC_DIMS` on all but `box_gap`. Each uses the template value when it is fixed and `tree.dims` otherwise, and `min_rdist_nodes` passes it through to `lane_order_sum<Dims>`. The ball-tree `node_gap` has to take the same parameter so the searcher can call `node_gap<Dims>` generically, but it has no column loop and simply ignores it. The compiled width then depends on the tree: a `SEARCH_FIXED_DIMS<Tree>` of 8 for `KdTree` and 4 for anything else. Ball trees mostly hold wider rows, so compiling eight instantiations for them would only bloat the code. That is why I am keeping the limit per tree type rather than raising it everywhere.

The second cost is in `can_improve`. Once `node_bound_[q]` no longer rules out a node, it walks positions `query.start` to `query.end` and stops at the first run whose component has a candidate weight above the bound and passes `shared_open`. The same query node is asked this many times, so I want to keep a per-node witness: the position that last proved the node open. The witness is checked first, and the scan records a new one whenever it succeeds. The check is only a hint. If the witness's component is open, returning true is exactly what the scan would have concluded. If it is not, the full scan still runs and still sets `node_bound_[q]` to the largest weight. The scan's result and the bound it records are unchanged; I only fold the weight test and `shared_open` into one `open` lambda.

Edge cases follow from this. The witness array can be absent, since the table may pass an empty span and then `witness_` is null, so every use is guarded. A witness must always index a position inside its node. `ParallelSearch` allocates one entry per tree node, initialises each to `tree.nodes[node].start`, and only ever writes positions from the node's own range. The tree does not change between Borůvka rounds, so keeping the array across searches is sound even though component labels change.

`ParallelSearch` has to own `witness_` and pass it in both the single-task table and the per-worker tables. The worker threads share that array. My assumption is that each worker only touches nodes under its own query task, so writes stay disjoint, but that still needs a look. Even a stale value only costs one extra check and cannot change the answer.

The test should run every width from 1 to 9, where 9 is the first one handled by the general path. It should use both duplicated-point and random data, with and without neighbour lists. For each case it should check that the result is a minimum spanning tree and that 3 threads give exactly the same edges as 1.